The cloud sync thread posts work to the UI loop through a reference to the loop. If the window or loop goes away while that thread is still inside its callback, the reference dangles. Background threads need a posting handle that can outlive the loop. Posts that arrive after the loop is gone should simply be dropped, and the loop should be able to say whether the caller is on its UI thread.

Today BrowserWindow::Create captures `os::UiLoop&` in the cloud::StartSync callback and calls loop.PostTask from the sync thread. GtkUiLoop already keeps its task queue in a shared Queue with a `closed` flag, so leftover tasks get destroyed unrun. But the only way to reach that queue is through the loop object, and the loop may already be destroyed. I'll make Queue itself a TaskPoster and have Poster() hand out the shared_ptr. The loop's own PostTask then forwards to the queue. The idle callback reference comes from shared_from_this(), because the queue no longer has access to queue_. Capturing a shared_ptr to the loop is not an option, since the loop isn't shared-owned. I'll also record the constructing thread and add OnUiThread(), with asserts in Run, StartTimer and KillTimer, since those must stay on the UI thread.

The test should check several things. A task posted through the poster runs while the loop is alive. OnUiThread is false from another thread. After the loop is destroyed, a post from another thread must not keep the task, so the captured shared_ptr's use_count goes back to 1.